The tarvel-calc command-line tool has no way to report which version it is. Users and scripts that need to know what they are running cannot find out. It should accept --version, print the program name and version, and exit without needing a data file.

Right now runTarvelCalc parses the arguments with parseCalcOptions. If options->help is set, it prints kTarvelCalcUsage and kHelp and returns 0. Nothing reports a version. The parser only lets a missing FILE through when help is set, and that check runs before the help early return. So a version request has to be exempted from the "no FILE given" error in the same way. I'll add a version flag to CalcOptions and accept "--version" only before "--" ends the options. The parser then returns early for either help or version, before any file or --final checks. Otherwise "tarvel-calc --version" alone would be rejected.

In runTarvelCalc I'll handle version right after help. It prints "tarvel-calc " followed by tarvel::kVersion from the version header, then a newline, and returns 0. I'm reusing a shared constant rather than a literal so the desktop About box can probably draw on the same source. The help text also gains a --version line. Help is checked first, so passing both flags prints help. Tests should pin down that --version with no file succeeds with exactly that one line, that it is treated as a filename after "--", and that help still wins.